The Qt file picker accepts any file the user selects, even one whose name has a character the ANSI code page cannot represent, such as an Omega. The runtime names files in that code page, so such a name turns into something like "T?.tlf", which refers to a different file or to none. The picker should refuse those names, tell the user why, and let them choose again. Names the code page can hold, such as one with an ä, must still be accepted.

Right now makeFileDialog builds a plain QFileDialog with the non-native dialog option set, and whatever the user selects is handed on. The trouble appears further down the line: the runtime turns the name into the ANSI code page, and any character the page lacks becomes '?'. Checking afterwards, in the caller, would be too late, because the dialog has already closed and the user cannot pick again. So I'll subclass QFileDialog and override accept(). For each selected file I convert the name to ANSI and back to UTF-8 with rt::toUtf8 from the codepage header. If the round trip does not give back the same string, I open a warning QMessageBox that is modal to the dialog, set it to delete itself on close, and return without accepting. The dialog stays open so the user can rename the file or pick another. Otherwise I call the base accept(). makeFileDialog then creates this subclass instead of the plain one. Since it still returns a QFileDialog*, callers don't change.

The test makes a scratch folder with one name containing an Omega and one containing ä. It selects each name in turn and calls accept() through the QDialog pointer, the way the dialog's own button would, then checks result(). The Omega name must not end up Accepted and the ä name must.